The helpers in this test file are longer than what they check. The function that gives a document's text without the zero-width marks collects every paragraph in a list and joins them. The round-trip check wraps its removal of mark images in a lambda that is used only twice. I want both written more plainly, with the same checks, so the tests read as quickly as the other test files being tidied alongside them.

Today shownTextOf walks each block and each fragment, skips fragments whose char format is a mark (an image format of width 0), and joins the paragraph strings with "\n". I'd rather build a single QString and append "\n" as each block finishes, in the for loop's step. That changes the result slightly. Every paragraph is now ended by a newline instead of separated by one, so the string gains a trailing "\n". I'll update the comment to say so. Where two documents' shown texts are compared with each other, the extra newline is the same on both sides. Any caller that compares against a literal string still needs a look, and may need a trailing "\n" added. An empty document still has one block, so it gives "\n" where it used to give "".

In checkRoundTrip, the shown lambda only copies a list and calls removeIf(isMark). Two plain non-const lists, each filtered in place, say the same thing more directly. The per-index comparison through imagesBack.value(i) stays, so a missing image in the written-back document still fails the comparison. Nothing should be weakened by any of this. The existing round-trip and mark-stripping tests should pass as before, and they are the check that the new trailing newline is handled consistently.